When a DXF export name is typed and the extension is completed, a file that differs only in case may already be in the folder. Today the export never asks about that file. It writes a second file beside it instead of treating it, as Windows does, as the same file. The export should warn, name the existing file, and replace it only on Yes.

Today ExportDxfCurrent completes the chosen name with WithDxfExtension. It passes the typed and completed names to ConfirmCompletedName, which returns a bool, and then exports to the completed name. That check only asks when the exact completed spelling exists as a regular file. A file whose name differs only in case is never asked about, so the export probably makes a new file beside it.

ConfirmCompletedName now returns an optional string: the file to write. On the case-only match that is the existing file's name, which plat::FileReplacedBy finds. The warning also names that file. So this caller has to export to the returned name rather than its own completed string, and return on nullopt (No). If the bool form were kept, the export would still go to the new spelling. A test should cover these cases:
- On No, the old file is left as it was.
- On Yes, it is overwritten in place, and no second file appears.
- A new name exports with no box shown.